The same "trim only the blanks at both ends" helper is copied, under different local names, into the contributor import layout, the contributor export file, the fiscal-documents import, the series rules and the field codec. An observation module also exposes one publicly. The copies can drift apart, and every file has to repeat the reasoning about why tabs and line breaks stay. I want one shared trimming rule used everywhere, including the contributor import layout. How fields are read must not change: the same texts become empty, null or invalid as before.

In the contributor import layout, a file-local `aparar` walks in from each end while it sees `QLatin1Char(' ')` and returns the middle part. `trechoAparado` uses it. So does every branch of `lerCampoImportacao`: text, date and date-time fields are trimmed before the emptiness check and parsing. The whole-number branch uses it for the text passed to `invalido` and to the `ErroCampo` overflow throw. The same body lives in four other files. The observation module's header declares `semBrancosNasPontas` with the matching contract: only blanks go, while line breaks and other characters stay. That public function is the natural single definition. It should move to a small rules-level header that the codec, series rules and transfer code can include without depending on observation code.

The alternative the code suggests is to keep `aparar` and make it forward to the shared function. That would still leave five names for one rule, so I replace the calls directly. I won't use `QString::trimmed()`. It strips tabs, CR and other whitespace, and the codec comment is explicit that only blanks are padding. A tab inside a text field would silently vanish, and a date with a trailing CR would parse when it should fail.

This only works if the shared definition really trims ASCII blanks alone. I need to confirm that before switching. The cases to think about are a field of all blanks, which must still become an empty string and so a null `QVariant`. A field with leading or trailing tabs must keep them, which means a date such as "01/02/2024\t" stays invalid. An empty slice beyond the end of a short line must still yield empty. Error texts for the "L" invalid and overflow cases should still carry the trimmed trecho, without its padding.

Beyond this file, each copy in the export file, the fiscal-documents header validation, `Serie` and `CodecCampo` switches to the shared function. The declaration leaves the observation header. Any file that relied on that header for it probably needs the new include; the CNAE import seems to be one, and others still need a look. Tests should pin down the following for `lerCampoImportacao` and `LerCampo`. Padded text comes back trimmed. An all-blank field comes back null. Embedded and edge tabs or CRs survive. An invalid date reports its trimmed text.